The copy progress dialog redraws its file name, done and free space fields after every block report, and a 1 GiB copy reports 4096 times, often within a few seconds. All that drawing slows the copy down. The fields should still look current to the user and always end showing the last values.

Today the report path calls PutText on Label5, Label1 and Edit1. It skips a field whose text has not changed and otherwise calls setText and setCursorPosition(0). The done text changes on every report, so each block still costs a repaint. No screen can show steps only milliseconds apart anyway. I won't skip the setText calls, because the field's text must always hold the latest value. Only the drawing gets deferred. A new member function takes over from PutText and also takes a paintNow flag. The caller works this out once per report from a steady_clock time point, lastFieldPaint_, against a 15 ms interval. That member is default-constructed, so the first report always paints. The header needs chrono, a QLineEdit forward declaration, the new function and PaintDeferredFields.

The risk is that a deferred value never gets drawn. I'll flush the pending fields whenever the event dispatcher signals aboutToBlock, which covers a prompt over the window and the idle loop. I'll also flush when the copy finishes and the dialog hides. Tests should check that the last texts appear after a burst of reports and after a pause prompt. They should also check that unchanged text is not rewritten and that long text still shows its beginning.